The station settings code repeats the same open, write and finish sequence in each call that stores or drops a per-endpoint fingerprint. That duplication makes it easy for the calls to drift apart. Also, remembering an empty host key or certificate fingerprint today writes an empty string entry to the settings file. An empty fingerprint should leave no entry for that endpoint, the same as forgetting it.

Right now rememberCertificate and rememberHostKey each open the file with openChecked(m_path), build the name from endpointGroup(address, port), a slash and certificateKey or hostKeyKey, store QString::fromLatin1(fingerprint), and call finishWriting. forgetHostKey repeats the open and finish steps around file->remove on the same name. All three differ only in the key and in whether they set or remove. I am folding them into one private const helper, setEndpointValue(address, port, key, value). It removes the entry when the value is empty and sets it otherwise. forgetHostKey becomes a call with an empty QByteArray.

I prefer this over a separate remove helper. It keeps one place that builds the name and finishes the write. It also lets an empty fingerprint passed to either remember call clean up the entry instead of leaving a blank value behind. That is a small behaviour change, and I want it. The declaration and a short comment go in the header's private section. forgetCertificate probably has the same shape and could use the helper too, so it still needs a look. Tests should check three things. Remembering and then reading back a fingerprint round-trips for both kinds. Forgetting a host key clears it. Remembering an empty fingerprint leaves no stored entry.